The graph treats every sample it is given as real. A caller that streams into a fixed-size window has to hand over the whole window, zero fill included. The trailing zeros then get drawn as a flat line at zero, and they drag the automatic value range down to zero. Truncating the vector instead shrinks the index axis, so the trace jumps around as the window fills.

I want a way to say how many leading samples have actually arrived. The graph should draw and scale only those, while the index axis still spans the full window. Existing callers should behave as before.

Today `ZGraph` keeps one `data` vector and treats all of it as live. `hasSamplesToShow` checks `!data.empty()`. In `rangesToShow` the automatic value range scans every element. `drawTrace` draws up to `min(end, count - 1)`. When the view extends past the data, `drawTrace` adds up to two extra points that run the line to the top-left corner. So a window padded with zeros shows those zeros as samples and counts them toward the value extremes.

I'll keep a `received` count beside `data`. The existing `setData(samples)` forwards to a new overload with `samples.size()`, so current callers see no change. The overload clamps the count to `data.size()`, and `clear` resets it to zero. The index axis range still comes from the whole vector, so each sample keeps its place along that axis.

The automatic value range starts from `data.front()` and scans only indexes below `received`. Drawing stops at `received - 1`. The two points that run past the data are drawn only when every sample is received. With a partial window, the line should end at the last real sample and not dive toward the corner across the zero fill. `hasSamplesToShow` and the label-repaint condition in `setData` switch to `received > 0`. With nothing received the plot probably stays blank, though I still need to confirm that `drawTrace` and `rangesToShow` are never reached then, because `received - 1` and `front()` would misbehave. I'd rather pass the count than have callers trim the vector: trimming loses the window width on the index axis. A sentinel such as NaN in the fill would push the convention onto every caller.

The tests should cover several cases. A partial window leaves the pixels over the zero fill untouched, and the automatic value range ignores the fill when real samples are all above zero. The index axis texts still reach the full window. A count above the size behaves like full data. A count of zero draws nothing. The one-argument `setData` keeps drawing the line to the corner past the data. These are naturally table-driven, so a helper that turns a case description into a valid test name will help name the parameterised cases.